Every scrape of the plain-text metrics endpoint rebuilds the whole exposition text from the snapshot's metrics pieces, although the snapshot never changes. I want the plain body built at most once per snapshot and shared by every request that serves it. That saves work on each scrape.

The snapshot already caches its gzipped fleet JSON lazily: FleetJsonGzip returns a shared pointer that is built once. The plain metrics body gets no such treatment, so every scrape joins the metrics pieces again. I'll add MetricsPlain, which does the same thing under a std::call_once. It joins *metrics into one string and wraps it in a BodyPieces holding a single piece that views that string. The shared_ptr to the text goes into body->keep, so the view stays valid as long as the body lives. Returning a shared_ptr to const BodyPieces lets concurrent requests hold the body even after a newer snapshot replaces this one.

The header needs a mutable plainOnce_ and a mutable metricsPlain_ member. The handler serving plain metrics should switch to this accessor, which still needs checking. A test should show that two calls return the same pointer and that the single piece equals Joined(*metrics).